The camera-frame figures line shows how far direction and up are from unit length, the angle between them, and the eye's distance from the origin. It does not show how much the picture itself turned about its centre. So a learner cannot see that the fourth demonstration curve spins the view while the fifth does not. Add that turn to the line. The whole line must still fit the first window's width, 48 characters from the overview's text column.

Today drawCameraFrame fills a fixed 96-byte buffer with labels spelled out one by one: "|d|-1", "|u|-1", "deg", and r to three decimals. That line is already too wide to take another figure and still fit the 48 characters the first window leaves beside the overview's text column. The picture's turn per step, or since the last step when a hand turned the camera, is probably recorded in the frame history. So I read latestFrame().pictureTurn from FrameHistory.h. To make room I merge the two length labels into "|d|,|u|-1" and drop the double spaces. I use the font's degree sign, byte 0xb0, in place of "deg", and cut r to two decimals. I keep the fixed buffer so drawing still allocates nothing.

The turn should hold six characters with its sign, so the line does not jitter. I use three decimals below 9.9995, two below 99.995 and one above that. The thresholds sit where rounding would carry into another digit, and a frame turns at most half a turn, so 180.0 is the widest value. The header comment needs the new figure. A test should render the line on a 390 by 395 window at the fourth curve's third step. It should read exactly "|d|,|u|-1 +0e+00 +0e+00 171.41° r 10.00 t+0.445°" and check the 0.445 turn. It should also confirm that the first and fifth curves show no turn.